When a further shared-memory segment is truncated, whether to nothing or to below its layout, the instance living in it recovers by moving on to the next segment. The truncated object stays behind under its name, so that name is blocked and a stray file can outlive the instance. The instance that finds its segment cut short or damaged in place should remove it and take a listed slot again in a fresh segment under the same name. Once the instance has gone, nothing of ours should be left in /dev/shm.

Today an instance in a further segment treats a truncated object as an unusable name. The test cases for "truncated to nothing" and "cut below its layout" expect the slot afterwards to be 2 * kSlotCount, which is in the next segment, while "removed" expects kSlotCount, a new segment under the same name. The code that recovers probably sees a short file, decides the name holds something it cannot use, and skips past it without touching it. That leaves a short regular file at the segment's path. The end-of-test check tolerates this, because it accepts any object smaller than kSegmentSize as harmless.

A truncated object is not foreign, though. It is our own segment that has been damaged, and the instance that finds it so is the right one to clean it up. So the recovery path should unlink an object it recognises as its own segment cut short or damaged in place, then create a fresh segment under the same name. It should not advance to the next index. Objects that are really unusable, such as a FIFO or a half-made foreign object, still lead to the next segment, since we have no claim to remove them. I have to be careful that the removal only happens when we can tell the object is ours, for example because we hold it open or it matches what we mapped. Otherwise a forged object could make us delete someone else's file.

In the test, both truncation cases now expect kSlotCount. For every case that lands back under the same name, I also assert that the further segment's name no longer exists once the instance has exited. That checks the "nothing left behind" promise directly, rather than relying on the looser size-based check. The comment above the test needs a sentence stating this behaviour.